The test that checks inserts made between GetNext calls spells out the same raw SQLite insert twice. One copy seeds the odd-numbered codes, and a second copy sits inside the default branch of a switch to add records from a separate connection. The two copies are identical: prepare the statement, bind the first 10 bytes as the key and the whole record as the value, step, then finalize. I'd like one shared way in the fixture to insert a record the way another program would, so this test and later ones don't copy that boilerplate and can't drift apart.

Inside InsertsBetweenGetNextCalls_areSeenAtTheNextCall, the code writes a record straight into the records table through a second sqlite3 handle, `other`, to stand in for another process. It does this in two places. One is the setup loop over odd codes, which writes "U" records. The other is the default case of the per-iteration switch, which writes "X" records. Each place builds the string with userRecord, calls sqlite3_prepare_v2 with "INSERT INTO records VALUES (?1, ?2)", binds the first 10 bytes of the record as the key blob and the full record as the data blob (both SQLITE_TRANSIENT), checks that the step returns SQLITE_DONE, and finalizes. The default case also needs its own braces, only because it declares a local.

I'll pull this into a static protected member on FaultRecordFileTest that takes a sqlite3* and the record string. It goes next to the existing helper that calls sqlite3_close. A free function in the test would also work, but the fixture is where the test helpers already live, so future tests can use it without another copy.

The catch is gtest's ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, not from the test, and it needs a void return type, which this helper has. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed prepare still stops the test at the call site. Inside the helper, prepare stays an ASSERT, because stepping a null statement would be wrong. The step check becomes EXPECT_EQ so that sqlite3_finalize still runs when the step fails, and the statement isn't leaked. Since an EXPECT failure isn't fatal, ASSERT_NO_FATAL_FAILURE won't stop the test on a bad step; the failure is still reported and the test still fails. That is a small difference from today, where the step was an ASSERT. Once the local is gone, the default case no longer needs its braces.

The test's behaviour is otherwise unchanged. It still interleaves the odd codes with writes through both `writer` and `other` between B_GET_NEXT calls, and it still checks that each new record shows up at the next call. No new test is needed. The existing one passing as before is the check that the helper binds the same key length and data as the inline code did.